The transceiver editor dialog identifies its controls by numbers that are written down in more than one place. The dialog code keeps its own private list of IDs, the dialog layout repeats the same numbers, and the tests use bare literals such as 1099 or 1060. If one copy changes and the others don't, the dialog quietly looks up the wrong control or none at all, and the tests are hard to read. Each control's ID should be defined once, under a readable name, and shared by the dialog, its layout and its tests.

Right now CNewTrans defines an anonymous enum inside its own file: kIdModify = 3, kIdDelete = 4, kIdClose = 8, kIdName = 1060, kIdNext = 1096, kIdPrevious = 1097, kIdCount = 1098, kIdEditMode = 1099, kIdRecordNumber = 1100, kIdInsertMode = 1101, kIdAdd = 1103 and kIdDescription = 1104. The template that builds the dialog, res::Dialog143, writes the same numbers again as literals next to each Edit, RadioButton and PushButton. The editor test also uses literals. So there are three copies of one mapping, and nothing forces them to agree. A typo in any copy would show up at run time as a null control or a handler on the wrong button, not as a build error.

The fix is to give the dialog a small IDs header in the res namespace, with a nested namespace for the editor, and have every user include it. I'm nesting the IDs rather than dumping them straight into res because the transceiver selection dialog is getting the same treatment, and both dialogs have a control called Description. Separate namespaces keep kDescription for 1104 here apart from the selection dialog's 1109, so a file can bring in one set with a using-directive without clashing with the other. Since the namespace already says where the names come from, I'm dropping the kId prefix: kName, kNext, kModify and so on.

The numbers must not move. Every value stays what the old enum said, because the template positions and the controls the dialog looks up have to keep matching. The constants also need to stay usable as plain ints. The handler table is a std::pair<int, member pointer> array, tool tips and setTextLimit take ints, and ApplyMode loops over braced lists such as {kPrevious, kNext, kModify, kDelete}. Those lists deduce one element type, so the IDs must all share a single type that converts to int. An unscoped enum or int constants both work.

DelayBox currently calls res::DelayBoxId. After the change it calls DelayBoxId unqualified, and I expect that to resolve through the same using-directive, which probably means DelayBoxId moves into the IDs header next to the other editor IDs. That still needs checking when I write the header. I also have to watch for collisions. The using-directive pulls kName, kDescription, kCount and the rest into the anonymous namespace, which already holds kRecordBytes, kNameChars, kDescriptionChars, kDelayRows, kDelayColumns and kFirstDelayRow. Those names are different, so nothing should shadow, but any file-scope name in this file that matches a new ID would turn into an ambiguity error.

The other users change the same way. The Dialog143 template swaps each literal for its name, so the layout and the code read from one definition. The editor test includes the header, adds a using-directive for res::editor_ids, and replaces 1101, 1099, 1098, 1100, 1060, 1104, 1103, 1097, 1096, 3 and 4 with names. The delay-box sweep from 1061 to 1061 + 35 can stay numeric, since it walks a range rather than naming single controls.

This is a rename with no change in behaviour, so the existing tests are the check. They should keep confirming that Insert mode starts checked and Edit mode unchecked, that the count shows "2" and the record number "0", that Add and Name are enabled only in insert mode, and that Previous, Next, Modify and Delete are enabled only in edit mode. Paging in edit mode should still show PCA82C251 first. With the test written against the same named IDs, any ID that stops matching the template shows up as a null control or a failed enable check.